The table window treats every key as one of its own shortcuts, even while the player is typing in the chat box. Pressing Esc in the chat box opens the exit confirmation, and pressing Alt there starts the Alt-then-C chat-history combo. This surprises anyone who is chatting. Esc and the Alt combo should work only when the table surface has the focus. F1 should stay the away key in the chat box as well. Tests need to reflect where the focus really is, because activating the window puts the focus into the chat box.

The table's keyboard shortcuts are Esc for the exit confirmation, Alt followed by C for the chat history, and F1 for going away. Judging by the symptoms, the code that handles them listens at the level of the whole form and does not care which child sent the key. So a key typed into `Chat` reaches the same handler as a key pressed on the table picture. The exact mechanism still needs a look: it could be an event filter, the form's own key handler, or keys forwarded from the children. What matters is that it has to tell table keys apart from chat keys.

The existing tests hide this problem. They call `QTest::keyClick(Form().Pic1, …)` and never give `Pic1` the focus. In the running application, activating the window puts the focus into the chat box. Once the handler starts checking the focus or the event's source, these tests would not describe a real click on the table. I want them to match what a user does: click the table, then press the key.

To do that, I'll add a small fixture helper. It first calls `QApplication::processEvents()`, so that any queued activation cannot move the focus back into the chat box afterwards. Then it calls `setFocus(Qt::MouseFocusReason)` on `Pic1`, which mirrors a mouse click, and sends the key. All the table-key call sites will use this helper: the Pic1 branch of the away-key test, both Esc presses in the exit-confirmation test, the key sequences in the Alt-then-C test, and the F1 press in the sound-settings test. The Pic2 branch of the away test sends its event directly with `QApplication::sendEvent`, and the Chat branch clicks `Chat`. Both of those are deliberately about other places, so I'll leave them as they are. A helper is better than repeating the focus call at every site, because forgetting it at one site would give a test that passes for the wrong reason.

F1 needs care. The away-key test already expects F1 in `Chat` to close the dialogs and minimise both windows. The chat box therefore has its own F1 handling, or at least the away action must still fire from there. Whatever narrowing I do in the table handler must not swallow F1 from the chat box. Esc and Alt, on the other hand, must not be acted on when they come from the chat box. For Alt, the check is that `g_KeyCombo[0]` stays 0, so the combo never starts.

I'll add a new test that gives `Chat` the focus with `MouseFocusReason` and asserts that `QApplication::focusWidget()` really is `Chat`, so the premise is checked and not assumed. It then presses Esc and expects `frmExit` not to be loaded, not just hidden. Next it presses Alt and expects the combo's first slot to stay 0. Finally it presses F1 and expects `g_bHideMode` to be set.

With that in place, the old tests still cover the table surface behaving as before: the exit dialog is centred and shows the warning only for a seated player in a game, a second Esc closes it, Alt then C opens the chat history while any key in between breaks the combo, and F1 minimises both windows. The new test covers what the chat box leaves alone. Together they pin down the boundary between the two.